The file platform layer still exports a path-based call that syncs a file's data. It reopens the file read-only just to flush it. Nothing should depend on that route any more. Please drop it from the public interface. Directory syncing must keep exactly its current behaviour and error reporting, because new file names rely on it to reach the disk.

Today both SyncFileData and SyncDirectory go through a private helper, OpenAndSync. The helper opens the path with O_RDONLY | O_CLOEXEC plus extra flags and calls a sync function pointer taken from FileSystemCalls(). On failure it records the sync's name and errno in a FileError, and it always closes the descriptor. SyncFileData passes Fdatasync with no extra flag. SyncDirectory passes Fsync with O_DIRECTORY. Callers probably flush file data on the descriptor they wrote through rather than by path, so SyncFileData goes. I still need to confirm that no caller remains. With it gone, the helper has a single user, and its function-pointer and name parameters are indirection that no longer pays off. I am folding it back into SyncDirectory instead of keeping a one-caller abstraction. Its comment about not retrying a failed fdatasync leaves with it. SyncDirectory still makes one attempt and does not retry.

The declaration and its comment in the header must go too. I should check whether the Fdatasync member of FileCalls, and any fakes that set it, become unused. Tests for SyncFileData must be deleted. For SyncDirectory, tests should pin three cases. A failed open yields "open" with the errno. A failed Fsync yields "fsync" with the errno and still closes the descriptor. Success returns an empty FileError.